Today the mail client can only speak SMTP in the clear: it connects, greets with HELO and sends. Many providers take mail only on port 587 with STARTTLS or on port 465 with TLS from the start, and they want a login. So Corvane 98 cannot send through them. I want a Security setting (None, STARTTLS, SSL/TLS) and an optional user name and password. The password must never cross an unencrypted connection and must never show up in the session display. When the session cannot be set up as asked, the message should say why and name the server.

Right now Open connects the socket, sets m_stage to 1, waits for a 220 and sends "HELO" with the sign-on name or the local host name. It waits for a 250 and then sets m_stage to 2. sendCommand echoes every line to the display as "> " plus the decoded text. getResponse gathers the lines of one reply, keeps only the last one in m_lastResponse and echoes each line. There is no EHLO, no capability list, no TLS and no AUTH. The client cannot hold a session with a server that requires either, and it has no place to put a credential.

I'll model security as three modes in the order the settings combo box uses: None, StartTls and Ssl. None keeps the current path exactly, HELO and all, so existing setups behave the same. With Ssl, TLS has to start before the 220 greeting is read, so the upgrade goes right after the connect. StartTls needs EHLO first, then a check that STARTTLS is offered, then the command and a 220 answer, then the upgrade and a second EHLO. The capabilities learned before the upgrade must be thrown away so that only what the server says under TLS decides which login to use. That shared part goes into a helper that runs after the greeting. EHLO parsing needs the whole reply, so getResponse now clears and fills a list of reply lines on each call, and the capabilities are built from that list. The capability type lives in its own header. I still need to check that it has the offers and parameters lookups I want, and that the socket has StartTls, TlsDescription, TlsFailure and Encrypted.

The password must never reach the display. sendCommand always shows the real line, so I'll split off a sendLine that takes the text to show, and add sendSecret for lines that carry credentials. AUTH PLAIN shows as "AUTH PLAIN (credentials not shown)". The two base64 steps of AUTH LOGIN show placeholders for the user name and the password. I prefer PLAIN and fall back to LOGIN only when PLAIN is not offered. If neither is offered the session is refused. Only a 235 counts as a successful login. LOGIN moves on only after each 334.

Refusals all go through one place. It records the text in m_securityFailure, sets m_errorMessage only if nothing is there yet, displays the text, drops the connection and returns false so callers can return its result directly. Open clears m_securityFailure at the start. A user name with Security None is refused before any connection is tried. Beyond that, logIn checks on its own that the socket is encrypted, so no later path can send the login in the clear. When TLS fails with no reason from the socket, I fall back to cancelled, no answer within the time-out, or the connection was lost, judged from m_cancelled and m_timedOut.

Other files need work too. The header needs Security, UserName, Password and a SecurityFailure accessor. The network dialog needs the combo box, the user field and a password field with hidden echo. The settings need to store the mode and the user, and the password goes to the desktop's secret store with a warning when it cannot be kept there.

Tests should cover these cases:
- None with a user name refuses without connecting.
- StartTls against a server that doesn't offer STARTTLS is refused and the message names the host.
- AUTH that was offered only before STARTTLS is not used.
- PLAIN is chosen over LOGIN, and the LOGIN steps run in order.
- A login answered with anything other than 235 fails.
- The display never holds the password or its base64 form.
- SecurityFailure is empty when Open fails for some other reason.